The test application that records what a shell exposes at PreInit, Init, each Frame and Shutdown keeps its per-platform probes as two parallel sets of small helpers, one for Win32 and one for SDL. The two sets drift apart. On SDL some probes query the window even when none exists, so a missing window can give a junk title or worse, and Win32 visibility is asked of a window that may not be there. I want each observation to go through one platform-specific place that copes with a missing window. The recorded lines must stay exactly as they are.

Right now the file defines, under `#ifdef _WIN32` and again under `#else`, a matching set of free functions: `window()`, `windowOrClass()`, `hasContext()`, `visible()`, `title()`, `drawable()`, `savedWidth()` and `pause()`. Every hook calls several of them, and each call that needs the window looks it up again. On SDL, `visible()`, `title()` and `drawable()` pass whatever `window()` returns straight to `SDL_GetWindowFlags`, `SDL_GetWindowTitle` and `SDL_GL_GetDrawableSize`, even when that is null. The title then goes into `strcmp` in `Frame` and into `%s` in `record`, and a null title there is probably a crash or undefined output. The Win32 `title()` works from a static buffer, which is fragile for the same kind of reason. Apart from `windowOrClass()`, none of the window probes on either platform is guarded against a missing window.

My plan is to collapse these into one snapshot: a small struct holding shell, window, context, visible, width, height and a fixed 128-byte title. A single `look()` function fills it. The function has one `#ifdef`, looks the window up once, and builds everything from that one handle. On SDL, the flags, drawable size and title are read only when the window is non-null, and the title is copied with `snprintf` into the struct's own zeroed buffer, so callers always get a valid, possibly empty, string. On Win32, visibility is checked only for a non-null window. The client rect and window text are still read through a handle that may be null, but `RECT client{}` and the zeroed title leave zeros and an empty string if those calls fail. The PreInit "window" field keeps its meaning: on Win32 it is true if the window exists or if the class is already registered, and on SDL it simply means a window exists.

I considered keeping the separate helpers and adding null checks to each one. That would keep the twin function lists that caused the drift, and it would still query the window several times within a single hook. One snapshot per hook also means a frame's title comparison and the title it records come from the same moment.

`savedWidth()` stays a separate function, because it reads the settings file rather than the shell, but I will put its `#ifdef` inside one body. The SDL branch keeps its behaviour: it returns -1 when `fopen` fails, and otherwise returns `loadSettingsFile(...).width`. I will declare `problem` after the existence check. `pause()` is used only once, so I will inline `Sleep`/`SDL_Delay` into `Init` instead of keeping another per-platform wrapper.

The tracking flags `clockWentBack`, `frameAfterFailure` and `contextInFrames` become ints. That lets `|=` and `&=` combine them directly with the 0/1 probe values and print them without `? 1 : 0` conversions. Since `contextInFrames` starts at 1 and `seen.context` is always 0 or 1, the `&=` gives the same result as the old `&& hasContext() == 1`. `firstTime >= kInitMs` printed as `%d` still yields 0 or 1. `Shutdown` can call `look()` for the context and the window fields. `PreInit`, `Init` and `Frame` each take one snapshot.

For testing, the recorded lines across all hook modes have to stay byte-identical on both platforms, including the PreInit window field before the window class exists on Win32. Beyond that, I want one run where the SDL window is absent or has lost focus, so I can check that an empty title is recorded rather than a crash. I also want the "Title at" line to fire only once, after the caption first differs from `GetCaption()`.